When the process runs under a locale that uses a decimal comma, such as German, numbers in user-facing messages come out with a comma. That includes the tonnage-step problem reported for a catalogue row and the numbers written on the design sheet. These messages should always use a decimal point, whatever the C locale is, so the text stays consistent and tests can match it.

CheckTonnageStep builds its "allowed" text with snprintf and %g, and the sheet's Number helper does the same thing for a float. printf-style formatting follows the global C locale. Once something calls setlocale with de_DE.UTF-8, 0.25 becomes "0,25", and the start-up message about a rejected row changes with it. The fixed 96-byte buffer also caps the message length, though the cap probably isn't hit today. I plan to send both places through one shared NumberText(value, 6) formatter that always writes a point. Six significant digits match %g's default precision, so output under the C locale should stay the same.

The edge cases to keep the same are %g's trimming of trailing zeros and switching to an exponent for large or small values. NumberText needs a look to confirm it does both. Because the formatting moves into the shared helper, the <cstdio> includes can go. The RowLeftOut test should switch to de_DE.UTF-8 around Start, restore the previous locale afterwards, and check that the message box still names the offending line.